When a directive has its own limit (a precision, or a dump's cap) and the destination buffer runs out of room at about the same point, the formatter can stop the whole output in one case and only truncate the directive in another. The decision depends on where the buffer ends rather than on whether the piece would have fitted the limit. The same happens when such text is wrapped in CDATA. The result is that output into a sized buffer can disagree with what measuring predicts. A directive's truncation by its own limit should never stop the rest of the output. Only running out of real room should.

Today `limited` narrows `sub.end` only when the cap is smaller than the room left. `merge` then guesses who stopped the sub-sink by checking `sub.end == out.end`. That guess is wrong when the cap is at least the room: a piece that overflows the precision anyway is reported as a room stop, and the outer sink goes full. In `emit_text`, the CDATA wrapper moves `inner.end` back 3 bytes and copies `inner.full` straight into `out.full`, so no cause is tracked there either. I want the sink to record the cause at the moment it stops. The sink keeps its own `limit` and a `cut_by_limit` flag, and a single `stop(n)` marks it full. It also sets the flag when the `n` bytes that did not fit at `pos` would have overrun the limit as well.

Every place that now sets `full` directly has to call `stop` with the bytes it wanted: both `put` overloads, `fill` with `n - k`, `put_cut` with what was left after the cut, the CDATA pre-check with 12, and the UUID check with 36. Each call but the one in `fill` is guarded with `!full` so the first cause stands. For CDATA, `inner.limit` also has to drop by 3 when it is bounded, and `inner.cut_by_limit` has to carry over to `out`. `merge` stops `out` only when the sub-sink was not cut by its limit. Tests should cover a sized buffer where a precision exactly equals, and also exceeds, the remaining room, with and without CDATA. They should check that the total returned still equals the measured length, which the fuzzer's ample-room check probably already exercises.